The cascade filter's display words currently live only in the Qt UI code. This covers the Japanese response names, the cutoff-convention phrasing ("dB 点", the ripple-edge wording), stage-form labels, figure captions and the number formatting. Any non-UI consumer, such as the problem text or a report, has to duplicate them or depend on Qt. These strings should have one engine-side source so every output reads identically and can be tested without a GUI.

Today ResponseName switches over CascadeResponse and returns Qt literals such as バターワース and ベッセル. ConventionText builds the level with QString::number(levelDb, 'f', 2) plus "dB" and then wraps it per CutoffConvention. The stage table, the figures table and FigureText each do the same kind of thing with their own formatting. The engine already has cascade problem text, which probably needs the same names, so the vocabulary belongs in the engine as plain std::string. I'll move the words into a shared cascade words header and turn the Qt functions into thin adapters. For the response title I return a string_view and convert with QString::fromUtf8, with an explicit size because the view may not be null-terminated. The convention text comes back as std::string, so fromStdString is enough. I'll keep the Qt-facing function names so callers don't change.

The ThreeDb and SixDb branches give the same "level 点" text, and that has to carry over, along with the two-decimal level. Tests should pin each response title, each convention string at a sample level such as 3.01, and the UTF-8 round trip of the Japanese text.